Notices currently float over the bottom of the window and can cover a page's controls, such as a row of buttons along the page's bottom edge, so users cannot see or click them while a notice shows. Notices also stay up after the user moves to another page, where they no longer make sense. A notice should take its own space below the pages, so nothing under it is hidden or blocked, and it should end when the page that showed it is left. Notices that belong to the window itself, not to any page, should stay.

Right now the notice bar is a free-floating child of the host. In `reposition()` it gets a fixed width and height and is then moved by hand to the horizontal centre, `kMargin` above the host's bottom edge. It sits on top of whatever the navigator shows there. `showNotice` sets the text, kind and timer and adds the text to the history. Nothing links a notice to the page it came from, so it lasts until its timer runs out or something dismisses it, whatever page is on top.

Raising the bubble or making it smaller would only make the overlap less likely; it would still cover something. The clean fix is to let the host's layout place the bar below the navigator, centred horizontally. A hidden widget takes no room in a layout, so the page gets shorter while a notice shows and gets its full height back once the bar hides. `reposition()` then only sizes the bar and no longer calls `move`. The host must also set the navigator's minimum size to 1×1 so a page's own minimum cannot stop the squeeze. The margins that used to be gaps around a floating bubble move inside the widget: I add `kGap` to the top content margin and `kMargin` to the bottom one. `paintEvent` insets the rounded rect by the same amounts, so the bubble looks the same but the widget reaches the window's bottom edge. The right reserve for the support button stays as it is.

For ownership, `showNotice(from, …)` walks up from `from` to the widget whose parent is a `Navigator`. That widget is the page. A widget inside a dialog reaches the page through the dialog's parent chain, so a dialog's notice belongs to the page under it. If no page is found, the notice is the window's own. The bar keeps the page in a `QPointer` together with a separate `m_forPage` flag. The flag is needed because a page that has been destroyed turns the pointer null, and that must still count as "left", not as "window notice". `pageShown(top)` dismisses only when the notice is for a page and that page is not `top`. The host connects `Navigator::topChanged` to it. I don't just dismiss on every page change, because that would also wipe window-level notices, which callers may show through `NoticeBar::showNotice` directly with no page.

Order matters in one edge case. A page that shows a notice as it comes back on top gets `topChanged` first, which clears the stale notice, and then its own new notice, which stays. The header comments and the new default `page = nullptr` argument need updating to match.

Tests should check layout and lifetime separately. With a button at the bottom of a pushed page, the page should shrink while a notice shows. The bar should not intersect the navigator, the button or the support button. `childAt` at the button's centre should still return the button, and the bar's bottom should be the shell's last row. After a dismiss the page should return to its full height. For lifetime: a push or pop clears a page's notice, a dialog's notice is tied to the page under it, a notice shown just after returning to a page survives, and a window notice survives a push.